Menu metrics don't scale with DPI. On a high-DPI display, items built from simple menu XML keep a fixed pixel height, separators keep a fixed pixel thickness, and the menu's minimum width stays in raw pixels. Menus end up cramped next to the rest of the DPI-aware UI. Default sizes should scale with the display, like other layout sizes do.

Today the converter that turns plain menu XML into menuItem/menuSep elements writes a size attribute of "-2,30" for items when no item height is given, and "-2,9" for separators. Those values have no unit, so they are probably taken as pixels. The menu window's minWidth_ is built from kDefaultWidth with SLayoutSize::px. So all three defaults are pinned to physical pixels and don't grow with the scale factor.

The fix is to use the dp unit in the same spots. Items get "30dp", separators "9dp", and minWidth_ uses SLayoutSize::dp. An explicit itemHeight the caller supplies is still passed through as given, so a caller who wants pixels can still say so. kDefaultItemHeight looks unused, since the literal string is what gets emitted, so I drop it rather than leave a constant that disagrees with the real default. A test should build a menu at a scale above 100% and check that item height, separator height and minimum width grow in proportion, while an explicit itemHeight is left unchanged.